When a tool such as the resource archiver stores, removes or extracts many files, it prints one line per file and flushes standard output after each. The host tool reading the pipe is woken once per file. These per-file lines should reach it in a few larger writes instead. Their order against other output must not change, and none may be lost when the run ends.

Right now every per-file line in Store, RemoveMissing and Extract goes through ReportProgress. That does an fprintf and then an fflush of stdout. A hundred files means a hundred writes, and the tool reading the pipe wakes up a hundred times. I want a separate call, ReportDetail, that appends each line to a static pending buffer. It only writes out whole lines and keeps each write within ProcessRunner::kChunkSize, the amount the tool reads at once. If a new line would push the buffer past that size, I flush the buffer first. I also flush as soon as the buffer reaches the size. A single line longer than the limit still gets written whole, in one write.

Ordering is the hard part. ReportProgress and ReportError have to flush the buffer before they print, or lines would come out of sequence, including between stdout and stderr. The end of a run also needs an explicit flush, since the pending lines sit in a static string until something writes them. So CompilerMain has to flush after compile returns. ServeRequests has to flush after each request, before the reply, so a worker's output reaches the tool before the reply does. Tests should check that many detail lines give a few writes of whole lines, each within the limit. They should also check that an error or progress line comes after any details already pending, and that nothing is left in the buffer at exit or at a worker reply.